The test helper that checks a parsed numeric cell against its expected value treats -0 and 0 as equal, so a reader that loses the sign of zero still passes. Numbers read from text must match the reference reading bit for bit.

Today `differs` parses the expected cell with `parseNumericCell`. For a missing value it compares `missingLetter` of both sides. Otherwise it compares `cur.number(var)` with `want.value` using `==`. Floating equality calls -0.0 equal to 0.0, so a cell such as "-0" or "-0.000" read as +0 goes unnoticed. The row parser is about to get a short decimal path that builds the value from its digits and a power of ten. The sign of a zero result is exactly where such a path can quietly differ from `std::from_chars`. So the reference check has to be strict.

I'll compare the two doubles' bit patterns with `std::bit_cast<uint64_t>` and include `<bit>`. The missing-value branch stays as it is, because missing values are matched by letter, not by payload. Tolerance-based comparison would be wrong here; the goal is identical results. The failure message stays the same. Tests should cover "-0" and "-0.000" and pin those signed zeros against the reference reading.